The same one-level decimal list style ("1.", "2.", ...) is built by hand in several rich-text tests: the clipboard editor test, the RTF reading tests, the HTML converter test and the list dialog test. Each copy differs only in its name. The tests should share one definition, so that a change to how a numbered list is set up is made in one place.

In this clipboard test, cbSheet builds an RvListStyle named "Нумерация" by hand. It has one RvListLevel of type Decimal with the format string "%0:s.", and it is appended to the sheet's ListStyles. The RTF, HTML and list-dialog tests build the same structure. The RTF tests already pull helpers from the rvtest namespace (sampleSheet) and keep a private numbersList. That namespace in the rich-view fixture header is the natural home for a single helper, and the header already holds shared sheet builders.

The only thing that differs between the copies is the style name, so a helper taking just the name covers every case. A more general list builder would have no second caller. Each test file has to include the fixture header by its relative path and call the helper under the rvtest qualifier, unless it already uses the namespace. The sheets come out field for field the same as before, so the tests themselves should stay as they are. Running them unchanged is the check that nothing drifted, in particular the list index the RTF tests compute and the "1." numbering.